The test that a long typed message is cut like a report's message checks the report's last line clumsily: it guards the length, then compares a substring. It also has an include it likely doesn't need. I want a shorter, plainer check with the same coverage.

In LongTypedMessageIsCutLikeAMessageOfAReport, the test wants the output to end with the line " MISTAKE: Message too long: cut after 4096 octets\r\n". Today it first asserts that out.size() is greater than cut.size(), then compares out.substr(out.size() - cut.size()) with cut. The assertion only exists because substr would throw or misbehave on a shorter output. std::string::ends_with makes one EXPECT_TRUE enough: it returns false when out is shorter than cut, so no guard is needed. This assumes the project builds as C++20, which it probably does, but I still need to confirm that. The trade-off is that a failure no longer prints the actual tail. That seems acceptable, because the later checks on the title line and the 8192-digit bound still tell the cases apart.

The file includes <string> directly, but std::string probably reaches it through cli/tool.hpp, since ToolResult::out is a string. Dropping the include follows the tidying being done in the other test files. The rest of the test stays as it is.